A dry run of the upload command is covered only in sync mode. Add coverage for a plain dry run to a new remote folder: it should list every file it would send, match the sync output for a fresh target, and create nothing on the server.

The test DryRunPrintsWhatWouldGoAndChangesNothing already runs a sync dry run against /neu/ordner. It checks that the output lists each "senden ... -> ..." line and that no /neu folder appears on the server. What it doesn't check is a dry run without --sync. That path probably decides what to send differently. Since the target is empty, every file should go either way, so the plain output ought to equal fresh.out exactly. I'd rather compare against that existing result than repeat the expected text, so that if the message format changes, both cases move together.

I'm placing the extra call before the real "--sync" upload, while the server is still untouched. That keeps the "every file would go" claim true. I'll assert a zero exit code, with plain.err as context, then equal output, then that /neu still doesn't exist. The point is to prove the non-sync dry run also makes no folder. Whether the upload code needs changes for this to pass still needs a look.